The canvas pointer handlers each repeat the same preamble: fetch the document and current page, bail out if either is missing, take the edit state, and convert the click point to page pixels and twips. Finishing a creation also repeats its cleanup. The handlers should share this setup so they stay consistent and are easier to change.

Right now OnLButtonDown calls GetDocument and GetCurrentPage and returns if either is null. It then takes the page's edit state and calls ToPageAndTwips into local points P and T before it decides between a pending creation, a tool, a selection rubber band or an ordinary press. The other pointer handlers probably repeat the same steps. I want one small struct holding the document, page, state, pixels and twips, filled by a helper that returns false when there is no document or no page, so every handler guards the same way. A struct is better than more out-parameters because call sites read as c.page and c.twips. I also keep the existing ToPageAndTwips and have the helper call it, so the conversion lives in one place.

Finishing a creation gets the same treatment. The tracker is finished, tracking is reset on the edit state, capture is released only if the canvas holds it, and the element goes back to the caller, who owns it. The header needs forward declarations of CBoardElement and CCreateTracker, which lets PlaceElement drop its inline class keyword. A test should check that a press with no current page does nothing and that press behaviour is unchanged.